The action-radius window ("Rayon d'action de la pluie projet") is built inline inside frmMain's actionRadiusWindow hook, unlike the other rain windows. It should be a proper dialog type living with the rain windows, so it can be reused and tested on its own while behaving exactly as before.

Today the actionRadiusWindow hook in frmMain builds everything itself. It creates an frmPluRayon on the stack and loads it, then builds a QDialog holding a headerless GridWidget named Spread1. The grid is sized from 3900 twips and three times row 1's height. Below it sit the "&Ok" (cmdOk) and "&Enlever" (cmdDel) buttons, wired to form.Ok() and form.Enlever(). After exec it deletes the grid by hand, because the grid listens to the form's model and must go before the form. The other rain windows, such as Montana and RainList, are declared in the rain windows header instead.

I'll move all of this into an ActionRadiusDialog class in that header. It owns form_ and grid_, exposes Form() for tests, and keeps the grid-before-form order in its destructor. That ordering works because the destructor body runs before the members are destroyed. The hook then shrinks to constructing the dialog, placing it at the cursor, running it, and calling ApplyDocument. Focus moves into the constructor, and since frmMain's Button helper isn't available there, the buttons are created directly. A test should check the object names, the caption, that Ok only closes the dialog when form_.Ok() succeeds, and that Enlever always closes it.